The floating cards (quick pick, inline card, file hover card) each paint their own rounded, bordered, semi-opaque background with the same copied code. Any tweak to the panel's look has to be made three times and can drift between them. The card background should be drawn in one shared place.

Today QuickPickCard, InlineCard and FileHoverCard each build a QPainter in paintEvent and turn on antialiasing. Each takes Theme::windowBackground with its own backgroundOpacity and strokes with Theme::separator. Each draws a rounded rect inset by half a pixel, using its own cornerRadius. The only difference is the pen width: FileHoverCard uses its own border, while the other two hard-code 1. That is plain duplication. The Theme namespace already holds the palette-derived colours, so a painting helper belongs there rather than in a base card class, which would force a shared inheritance onto otherwise unrelated widgets.

The helper takes the widget, the corner radius, the opacity and the border width, with border defaulting to 1 so two callers stay short. The header only needs a forward declaration of QWidget, while the implementation includes it and reads card->palette() and card->rect(). I am also reformatting the namespace braces and one-line accessors to match the brace style. A check should confirm that each card's rendering is unchanged, including FileHoverCard's custom border width.